The main window's texts are spelled out twice. The window carries its own copies of the ready status, the titles for each page, the password-button captions and the empty-password warning, while the main-window tests carry yet more copies of the same Chinese strings. When a wording changes, every copy has to be found and edited, and a test can still pass against stale text. The window should take all of its wording from the shared wording table, and the tests should check that the window shows the table's row rather than repeating the bytes themselves.

Today the window file declares its own list of QT_TRANSLATE_NOOP strings under the "MainWindow" context: the ready status, the welcome, encryption, decryption and settings titles, the replace question, the password toggle captions and the empty-password text and title. A local Translate overload sends these through QCoreApplication::translate. A second overload already reads wording::Text rows through language::Translate, so the window is half on the table already. The tests mirror this. MainWindowTest keeps kReady and kWelcomeTitle as literals and spells the per-page titles inline. It also splits the welcome notice into lines and checks single fragments. The password-controls test compares captions against literals such as "保存自设密码" and "解    锁".

I want one source. The wording table already has a golden test that lists every row byte for byte, and its comment calls that list the only place those bytes appear. Tests elsewhere should look texts up through a Row helper on a Text value. So in this file the two constants go away, and every expectation becomes Row(Text::...): WelcomeTitle, Ready, EncryptionChosen, DecryptionChosen, SettingsChosen, ShowPassword, OwnPassword and Lock. The welcome notice check becomes Row(Text::WelcomeNoticeTitle) and Row(Text::WelcomeNotice) compared as whole strings. That drops the line-count and fragment checks. Those checks belong with the golden bytes, and I will confirm they are still covered there.

I could keep the window's context strings and only point the tests at them. But then a translator would meet the same sentence under two contexts, and the tests would still depend on private constants. Moving the window onto the table makes the shared Translate header the only path. The window's private overload and the QCoreApplication include then go away.

One edge case is the random-password button. Its caption "随机加解密码" is not one of the table's rows that the window turns, because the form supplies it. So the test keeps that literal, and I change the caption array to hold QStrings so one array can mix the literal with Row values. A comment there explains why one entry differs. Another edge case is start-up. The form's .ui file also holds a title and a status text for the designer. To make the table win, the constructor needs to set the window title and the status from the table after setting up the password box. Otherwise FirstShownState would just be reading the form's copy.

Other places change along with this. The password-controls test's ButtonState changes from const char* captions to Text values, and its empty-password expectations move to Text::EmptyPassword and Text::EmptyPasswordTitle. The replace-file dialog and the untrusted-settings title probably also need table rows, and I have to check every former use of the removed window constants. The table must hold every row that these tests name.

The tests should pin down a few things. The welcome notice's title and full text equal the table's rows, and it appears before the window is visible. After start-up, the title and status are the table's welcome and ready rows. Each header click sets the matching "chosen" title and leaves the status at Ready. Each password button other than the random one shows the table's caption in every state. The exact bytes are checked only in the golden table.